Reading an SGF file goes through several stages: text to game trees, main line to game, bytes to file, and importing a game. Each stage reports failure its own way. Some return a struct with an `error` string and an `ok()` method. The importer fills an out-parameter that the caller must check. Every caller has to remember which convention applies, and the error is easy to ignore or to copy wrongly from one stage to the next. All stages should report success, error and warnings in one common way. Their tests should read and check results that way too.

Today `parseSgfText` returns `SgfParse`, `sgfGame` returns `SgfGameRead`, and `readSgfBytes` returns `SgfFile`. Each has its own `QString error`, which is empty on success, and its own `ok()` that tests for that. `SgfGameRead` also wraps the game in a `game` member, so callers write `read.game.whitePlayer` and `read.game.warnings`. `importSgfGame` is different again. It takes a `QString& error` out-parameter, and its caller checks `error.isEmpty()` afterwards. `readSgfBytes` copies `parse.error` into `file.error` whether or not parsing failed, which only works because an empty string means success.

The cause is that there is no shared result type. `decodeSgfBytes` also hands back its own `SgfText` with an `ok()` method and an `error` string. So I want every stage to return a `Result<T>` from `store/outcome.h`. That type carries `ok`, `error()`, `fail()`, `failure()` and `value()`, and gives direct access to T's members. The per-stage structs then shrink to plain data. `SgfParse` becomes `SgfTrees`, which holds the collection and warnings. `SgfGameRead` disappears. `SgfFile` loses `error` and `ok()` but keeps `encoding`, `encodingRefused` and `warnings`.

I could keep the wrapper structs and just make them consistent. But that still means one hand-written `ok()` per stage, and the `game` indirection stays. Having Result expose T's fields directly also keeps call sites short: `read.whitePlayer`, `file.encoding`. For `importSgfGame`, returning `Result<ImportedGame>` removes the out-parameter, so `tableImportOfGame` can test `start.ok` and still read `start.setUpStones`.

Several edge cases matter. `Parser::run` must still clear the collection on a parse error. When no game tree is found, it must fail with "no SGF game tree found" and leave the collection empty, because the tests assert that `roots` is empty on error. Inside `sgfGame`, the local `fail` lambda used to reset `read.game` and set the error. It can now simply return `Result<SgfGame>::failure(error)`. That gives a fresh, empty game, which matches the old reset. In `readSgfBytes`, I should call `fail` only when `!parse.ok`, since there is no longer a string to copy blindly. An encoding refusal must still set `encodingRefused` and carry the decoder's message, and it must keep the decoder's warnings and encoding.

Other code has to follow. Every caller of these functions must be updated. That includes the table import code, which calls `importSgfGame` twice, and probably other import paths that still need a look. In the tests, `ok()` becomes `ok` and `error` becomes `error()`. `read.game.X` becomes `read.X`, or `read.value()` where the whole game is passed to `summary`. The `refusedForItsEncoding` helper has to take `Result<SgfFile>`. I'll also rename the test suite from `SgfParse` to `SgfTrees` so it names the thing it exercises now that the old type is gone.

The tests should pin down the same behaviour as before, through the new accessors. Error messages must start with the expected prefix. A failed parse must leave no roots. A failed file must still report `encodingRefused` and the "文字コードを判定できないため取り込めません" message containing "CA[". Warnings on a game, which now sit directly on the result, must still carry what sgfGame recorded. The detected encoding and the player names must come through unchanged.